The playout settings interface only covers the transition type and duration. The hub now builds and wires its managers itself at start-up. It also needs three things from the settings: whether a new auto-play cue fires as soon as it loads, a back reference to the hub, and a way to learn when any setting changes. Existing settings implementations must keep working without changes.

Today PlayoutSettings is a pure interface with two abstract getters, transitionType and transitionDuration. The hub is moving to making its own managers through factories, and it wires each one at start-up. For settings that means three more capabilities: an auto-play flag, a weak reference back to the PlaylistManager, and a synchronous change notification.

I add them as virtuals with inert defaults rather than pure virtuals, so current implementations and test doubles keep compiling. By default auto-play waits, attachHub keeps nothing, and observeChanges returns an empty Subscription that never fires. This follows the same pattern I am using for CanvasRouting and ProgramRenderer. A forward declaration of PlaylistManager avoids an include cycle. I need the Subscription header and functional. I also update the header comment to say it covers playout settings rather than only transition settings, and to document the defaults. A test should pin down that an implementation overriding only the two getters reports false, that attachHub is harmless, and that its subscription never calls the callback.